The reference tool's `press` command reports only where the result labels landed. It says nothing about where each element's chain arrow is drawn. Because of that, a front end cannot be checked against the core for the chain of radius vectors, even though that chain is part of the picture. The command should also report, for each element, the midpoint of its chain arrow, alongside the label places it already reports.

Today `press()` sets the texts on the recording host, calls `h.press()`, saves the snapshot as PPM and returns a flat object that maps each result label name to its whole-pixel x or y. The host's all-in-one press hides the sweep, so the per-element traces are out of reach. Instead I want to build a `Press` over the host myself, loop on `step()` and hand each returned pause to `h.pause`. Once that loop ends, `press.traces()` (a new accessor forwarding to the sweep's traces) gives the `ElementTrace` list. I still need to check that this loop does what `h.press()` did, so the picture and the recorded operations stay the same.

From each trace I append the midpoint of `chainX`/`chainEndX` and `chainY`/`chainEndY`. I leave these unfloored, unlike the labels, because a point halfway along an arrow can fall between pixels. This changes the output shape to an object with `labels` and `chain`. Whatever reads it today expects the flat label map and has to be updated. The header comment should say the command now also returns the arrows' middles. A test should pin down one chain entry per element, in order, and the unchanged label values.